A generic-user text (QH=) placed on a drawing should be taken without complaint by the network kinds that read it. Aqueduct, drainage and sewer runs should keep exactly the red lines, the error count and the network kind they have without it. A heating run, where the command does not belong, should name the problem exactly once. Today nothing pins this behaviour down, so a regression could make these kinds start warning, change kind, or stay silent in heating. I want a regression test covering these kinds, each with both a single-value and a two-value form of the text.

The test helper con_testo takes an example name, loads it with esempio, and appends one more drawing text after the last one, bumping the count after "\ntesti=" by one. That works for files reachable through esempio. The sewer case I want (kind 30) lives in a fixture under results/fixtures, reached from IDRAVEN_FIXTURES through two parent steps, so it is not loaded by name. I split the helper: con_testo keeps its signature and delegates to a new con_testo_in that takes the network text itself. Existing callers are untouched, and the logic that bumps the counter and inserts the text stays in one place. Copying that logic into the new test, or moving the fixture among the examples, would both be worse.

The new test walks four cases: esempio_acquedotti.rete (kind 20), fognature_2.rete (kind 12), the tipo_fognature.rete fixture read in binary (kind 30), and aaa_risc1.rete (kind 4). For each case I first compute the untouched network and record the red lines and num_log_errori as a baseline. The fixture read could silently yield an empty string if the path is wrong, so I assert that the network text is non-empty first.

I then add the text at 300,-30, a spot beside a node that takes no user, in two forms: "QH=0.1" and "QH=4,5", which carries a second value. Every variant must keep dati_generali.tipo_rete equal to the case's kind, so the generic command cannot turn the drawing into another kind. For the three non-heating kinds, the red lines must equal the baseline exactly and the error count must not move. For heating the result must differ: the error count must rise, and exactly one red line must end in ": comando di rete generica in rete riscaldamento". Requiring exactly one catches both silence and a repeated report.

Whether the production reader already behaves this way for every kind still needs a look. If a kind currently warns or reclassifies, the reader has to change with the test.